Building the show window currently lays out its controls, loads its slow faces and checks for the show music right away in the constructor. That makes creating the window expensive. It also means a missing music file stops start-up as soon as the window exists. The layout and the check should happen once, during the program's one-time set-up, and the missing-music error should still stop start-up from there.

Today the TZMShowWin constructor calls arrangeControls whenever the screen height is known and start-up isn't quitting. That layout checks that StandardShowMusicPath exists and calls StopStartupWithError if it doesn't. So the file check, and the slow face loading, run every time the window is constructed. I want the layout to be a public ArrangeControls that RunOneTimeSetUp calls after the map insets, and only if start-up isn't already quitting. The guards move into the method itself: it returns early when a LaidOut flag is set, when ScreenHeight is 0, or when Quitting is set, so repeated calls are harmless. One ordering detail matters: LaidOut is set before the music check, so a failed check is not retried.

The tests have to change with it. The fixture now calls ArrangeControls itself after constructing the window. The missing-music test should pin down the new timing. Quitting must still be false right after construction, then become true once ArrangeControls runs, and the "Cannot read data files" box must appear at that point.